The back-office sync diagnostics and core-setting helpers (CoreSetting, CoreInt64Setting, PutCoreSetting, SyncDiagnosticTimestamp and the RecordSync* functions) still take the old database manager type. The rest of the code is moving to the newer store type, so callers that hold a store have to reach for the manager just to read a setting or record a sync attempt, failure or success. These helpers should take the store directly. Their behaviour must not change: same keys, same defaults, same single-commit success record.

Right now every helper here takes a TDbManager reference. CoreSetting forwards to the pointer overload. CoreInt64Setting parses the text, and PutCoreSetting writes through TCoreSettingsStore. SyncDiagnosticTimestamp formats the store's Clock() with NowLocalText. RecordSyncSuccess opens a TDbWriteScope on dbCore so the success time and the kept error land in one commit. The card-payment settings code has already moved its pointer overloads of CoreSetting to TStore*, and the back-office acceptance code now passes TStore& into CoreInt64Setting and friends. So these reference wrappers no longer match their callers or the overloads they call.

I'm retyping the parameters to TStore and TStore const&, in both the header and the source, and including uStore.h in place of uDbManager.h. The bodies stay as they are, because the store offers what they use: Clock(), construction of TCoreSettingsStore, and TDbWriteScope with dbCore. I'm not keeping TDbManager overloads alongside. That would leave two types at every call site and could make calls ambiguous if one type converts to the other. Wherever a call needs a domain part, the pattern elsewhere is to go through an accessor such as Sales(). Here nothing does, because settings go through TCoreSettingsStore.

Other callers of these functions that still pass a manager need a look, and probably need converting too. The header comment says AStore may be a worker's reader, so reader stores must also be TStore. Tests should pin down four things. A missing key or a non-numeric text still gives ADefault from CoreInt64Setting. An empty failure message still records the generic refusal. Long errors are still cut to 1000 bytes at a whole character. RecordSyncSuccess still writes both keys in one commit.